The leak-test method statement ("statistical inventory reconciliation of this book's own records… no third-party evaluation") is only available inside the text report's source file. Other report formats or callers need to quote the identical wording so that every output names the method the same way.

Right now the method sentence is a `constexpr const char*` called `kMethod`, and it sits in the anonymous namespace next to `kRateDecimals` and `kVolumeDecimals`. Only code in this file can reach it, and `textReport` uses it to fill the "method:" line. Any other place that wants to state the method would have to copy the string, and copies tend to drift. That matters here because the wording carries a caveat, that the method has no third-party evaluation, and that caveat should read the same wherever it appears.

I'll close the anonymous namespace, define `kLeakMethod` as a `const char* const` with external linkage, reopen the namespace, and declare it `extern` in the header beside `LeakReport`. It can't stay `constexpr` in the header without moving the literal there, and I'd rather keep the text defined once in this file. The second `const` is needed so the shared pointer can't be repointed. `textReport` switches to the new name, and its output should stay byte-for-byte the same. A test should check that the text report's "method:" line equals `kLeakMethod` exactly.